The settings page has two reminder fields: remind when nothing is timed, in minutes, and remind when one activity runs long, in hours. They should behave like the other program settings. Their values should load from the [Settings] section of TY.ini as RemindNothingTimedMinutes and RemindLongRunHours. Apply should write them back, using the defaults 15 and 4 when the file lacks them. A non-numeric entry should give the usual error and stop the write at that field. Tab should move through them in page order. Their shortcut letters should not collide with other controls.

The settings tests build an expected stored-settings string for each save case. Today that string ends at CloseToTray. The keyboard-order test walks from the update-time field through chkbxCloseToTray and then straight to btnApplySettings. So as far as the tests go, the two reminder edits on the report settings page, edtRemindNothingTimed and edtRemindLongRun, play no part in saving or in tab order. The page already places them on rows 7 and 8 with defaults of 15 and 4. I need to check how the load and save code treat them. Probably nothing reads them from the ini or writes them back.

I am making them ordinary members of the settings sequence. They come after CloseToTray, in the order the page lays them out, and they use the same read/validate/write path as the other integer fields. I could keep a separate store for the reminders. That would split the Apply behaviour, though, and the other fields already have a clear rule: each field is parsed in turn, and the first one that fails stops the write, leaving the keys before it written. Keeping the reminders in that chain means the error message and the partial-write behaviour need no new wording.

For the table-driven save cases, every row that completes a save now expects the string to end with "RemindNothingTimedMinutes=15 RemindLongRunHours=4". Those rows never touch the reminder edits, so the page defaults are what get written. The rows that stop early at an earlier bad field keep their current expectations, because the write never reaches the reminders. The hexadecimal and leading-blank row is worth a thought. The reminders are not involved there, but they should parse with whatever rule the other integer fields use, so "$10" or " 15" in a reminder field would behave the same way. I do not need a separate row for that.

I am adding a dedicated test, reminderFields. It writes an ini with RemindNothingTimedMinutes=0 and RemindLongRunHours=8 and starts the app. It checks that the edits show "0" and "8", which proves loading, including that zero, meaning off, survives. It then sets the first reminder to "30" and the second to "two". Apply should return "'two' is not a valid integer value.", and the stored settings should begin "RemindNothingTimedMinutes=30 RemindLongRunHours=8 ". That shows the first reminder was written, and the second kept its old value because the write stopped there. Setting the second reminder to "0" and saving again should give no error and "RemindLongRunHours=0". I check with startsWith because the keys that came from the file keep their position at the front, and the remaining keys follow.

The tab-order test gains the two edits between chkbxCloseToTray and btnApplySettings. That matches the grid rows 6, 7 and 8, so focus follows the page as seen.

On the page itself, I am changing the mnemonics. "Remind &when nothing is timed for" becomes "Remind when nothing is timed, re&peating every". "Remind when one activity kee&ps running for" becomes "Remind when one activity e&xceeds". The labels previously used different letters, with "&w" and "kee&ps" giving W and P. The new wording moves P to the first label and gives the second label X, so the two no longer risk clashing over a letter. I still need to check that P and X are free elsewhere on the page. The new wording also says what the numbers mean: the first reminder repeats, and the second fires once an activity goes past the threshold.